The traffic pane and the session recorder report poorly what was already open when they start listening. Links that opened earlier show up with their old times among new traffic. Hiding and re-showing the pane lists the same links a second time, and nothing marks the stretch the pane missed. Opened and Closed rows show only this end's address. Recorded sessions lose which end each link is. Failure rows have no peer. The View menu's Traffic, Record Session and Stop Recording items also need keyboard shortcuts, and the save dialog should open in the recently used folder.

Today `updateTap` sets `m_announcing` to `m_tapped`. On the very first attach, the controller's opening announcement therefore counts as live traffic. `tapEvent` then adds it to the model and to the recorder, stamped with `event.at`, which is when the link really opened. A pane opened an hour into a session shows a row from an hour ago above the newest traffic. A recording gets events older than its own start. When the pane is hidden while a recording keeps the tap alive, and then shown again, the re-announcement lists links the pane already listed. The filter `!(m_announcing && m_paneTold)` also reads backwards. It drops announcements only for a listener already told, not for one that is hearing them for the first time.

I want to set `m_announcing` on every attach and say outright who the announcement is for, using `m_tellPane` and `m_tellRecord`. That lets `tapEvent` route it without guessing. Each side then deals with old events in its own way. In `showEvent`, an announced event older than the moment the pane was shown takes that moment's wall time, with `OpenSinceText` giving the real opening time. In `recordEvent`, the same happens against `startedSteady()`/`startedWall()` of the recorder, so a recording never holds anything before its start. I could drop old events instead, but that would hide what is open. Keeping their original times would scramble the order, so restamping is better than both.

Avoiding duplicates needs memory of what the pane saw. I'll track when the pane becomes shown or hidden in `updateTap`, comparing `paneOpen()` with `m_paneShown` before `m_paneTold` is updated. That way the hide handler still sees whether the pane was listening, and only then records `m_paneHeardUntil`. On re-show, announced events at or before that steady time are skipped. A Gap row built with `GapText` marks the time between hiding and showing. `setController` must reset `m_paneHeardUntil`, because a new controller's events have nothing to do with the old one's. One edge case: the pane may be hidden while nothing taps at all. Then `m_paneTold` is false and no limit is kept, so everything announced shows.

The tap event grows `target` and `role`. I'll use them so that Opened and Closed rows show where the transport opened to, through `OpenedPeerText`. In a recording, `target` goes into `peer` and this end into `local`. The role maps through `RecordRole`, which means the recorded event needs the new fields. `addFailure` should ask the controller for `requestPeer()`, so a failed request names the link it was for. The provider side is changing to remember that peer even when the link has gone.

The shortcuts are Ctrl+Shift with T, R and S, kept as constants at the top of the file, since plain Ctrl keys are avoided in that window. I also need to add the include of `RecentFolder.h` for the save dialog. It preselects the folder with `RecentFolder()` and records the chosen file with `NoteRecentFile`. I still need to check that those helpers exist with these signatures and that `TrafficText.h` provides `GapText`, `OpenSinceText` and `OpenedPeerText`. The header needs the new members and the `paneShown`, `showEvent` and `recordEvent` declarations.

Tests should pin down several things. No two actions in the window share a key sequence, and each shortcut toggles the dock, opens the record dialog, or stops a recording. Opening the pane late shows open links at the time the pane opened, with "open since" text. Hiding and re-showing while recording adds a single gap row and no repeated links. A recording started late holds no event before its start and keeps the roles and local addresses.